Several fault cases are mishandled or untested. On a terminal, the dump is escaped line by line, so a line break inside a key or text value can make a line that looks like part of the dump. An interrupted change is only tested for SIGTERM. A signal the caller ignores, as in a background job, should stay ignored so the change finishes. A file size limit should fail with a message instead of killing the tool. A closed standard stream must never be taken for the image. Images whose names are 255 bytes long must still be made and changed.

The fault tests cover too little. DumpIsEscapedOnlyOnATerminal checks that escape sequences and a bell never reach a terminal raw. It never checks that a line break inside a record stays inside its line. AnInterruptedChangeLeavesNoTemporaryFile stops the tool once its temporary file appears, sends SIGTERM, and compares only the tail of the dump after the 16 MiB of padding. Nothing tests SIGINT, SIGHUP, an ignored signal, a file size limit, a closed standard stream, or a name at the length limit.

The causes differ. The terminal dump is split on every newline and each piece is escaped. So "two\nlines" as a key, or a text holding "\n----CONFIG_OBJECT_TYPE(dp):2\nCONFIG_OBJECT_KEY(dp):forged", prints as lines the dump never made. The escaping has to follow the record walk, so a key or value is escaped as a whole. The cleanup guard installs its handler for SIGINT, SIGTERM and SIGHUP without first checking the inherited disposition. That turns a signal the caller ignores back into a fatal one. The temporary name is the path plus ".%08x.tmp", 13 bytes. A 251-byte name with ".bin" already uses all 255 bytes a name may have, so the temporary name cannot be created. The other two cases still need a look in the write and startup paths. By default, RLIMIT_FSIZE kills a process with SIGXFSZ, which probably leaves the half-written file. A closed descriptor is the lowest free one, so the image can open as fd 2 and receive messages.

For the dump, matching the escaped substrings alone would not prove that no forged line exists. I also count newlines. The terminal output should have exactly five fewer than the raw dump. The breaks are one in the key "two\nlines", two in the text, one in the key "mac\n", and the leading byte of the six-byte value. I also require that "\nCONFIG_OBJECT_KEY(dp):forged" never appears, meaning it never starts a line.

The signal test becomes a loop over SIGTERM, SIGINT, SIGHUP and an ignored SIGINT. Each case rewrites a fresh dump. The child sets SIG_IGN before execv, and that setting survives the exec. If the tool finishes before it is stopped, the loop continues it, restores the dump and tries again, up to five times. In every case the temporary file must be gone. When the signal is ignored, the tool must exit 0, and get must read back "unit-8". Otherwise the tool must die by that signal, and the whole file must equal the fresh one rather than only its tail.

For the size limit, a child hook sets a 4096-byte RLIMIT_FSIZE. The test runs set in place, set with -o to a file, set with -o - (standard output is under the same limit), and new. Each must exit 2 with "File too large". The image must stay unchanged, neither output file may exist, and find must turn up no *.tmp. For closed streams, I build an image damaged at byte 8191 with a hard link to it. I close stdin, stdout or stderr across several failing commands and one set that succeeds. The linked copy must stay byte for byte intact, and the image must stay unchanged unless the command succeeds, in which case count reads 5.

The long-name test makes a 251-byte name plus ".bin". It adds a record, writes a changed copy under another 255-byte name, and seals the copy. Then it checks both values, which proves the shortened temporary stem works. Alongside this, names printed by check, verify and seal get escaped in another suite, so one image's output cannot spill onto extra lines.